Every file write in the platform layer waits for the disk: each file, journal and folder is fsynced before the write counts as done. The fuzz targets write tables into a throwaway folder that is deleted at exit. For them those flushes add cost with no benefit, because the journal's writes are paid on every table an input makes. Such a process should be able to say that its writes need not wait for the disk. The files must still change in exactly the same steps and the same order, so the fuzzing still exercises the real write path.

Today FileReplacement::commit calls ::fsync on the temp file before renaming it. FileSetReplacement::commit fsyncs each replacement file, then fsyncs the journal. syncFolder opens the folder and fsyncs it. Each of these calls is unconditional. The fix I want is a single process-wide switch, gDurable, set through setWritesDurable and true by default. A small syncFile helper returns 0 when writes are not durable and otherwise returns ::fsync's result, so the existing failure checks on errno still work unchanged. syncFolder returns early when writes are not durable. I could instead have skipped the "sync" steps entirely, or given each replacement object its own option. Both would change the step sequence the write hook sees, or push the option through every caller. I keep writeStep("sync") exactly where it is, so the steps are identical whichever way the switch is set. The comment in the header has to say that.

The fsync after an O_RDONLY open of the folder is best effort and its result is ignored, so returning early changes no error path. In FileSetReplacement, the fstat that follows the file sync still runs, because only the sync is skipped. A global is fine here: the fuzz harness sets it once, when the process folder is first made, and the only other place that turns it off is the test, which turns it back on.

The header needs a declaration for setWritesDurable. The fuzz sandbox should call it, and the sandbox can also put its folder under /dev/shm when that is writable and TMPDIR is unset. The test should record the hook's steps for a table update with writes durable and with them not durable. It should assert that the two sequences are equal and still include "sync", and that the rows come out the same. It must put writes back to durable afterward.